Opening a document or export in its desktop program (the manual, Word exports, the integrity report) often fails silently on Linux. If no program is registered for that kind of file, the opener starts and fails where nobody sees it. When no program opens the file, users should get a warning with the file's full path so they can find it themselves. The old text "Could not start WORD" should not be shown in this case.

Today QtDesktopService::openFile only turns down an empty path and otherwise returns whatever QDesktopServices::openUrl says. On a freedesktop.org desktop that is true even when no program handles the file type, because the opener launches and then fails out of view. Each caller also reports failure in its own way. showManual and RUNWORD show a warningBox with "Could not start WORD". The integrity check goes through OZT with a different message. To fix both, I want to check the desktop's MIME associations before handing the file over, on Unix but not macOS, using the existing DesktopAssociations. The service will hold the association folders, defaulting to sessionFolders(), so tests can pass their own folders. I'll also add one helper that opens the file or warns, used by every caller instead of each caller repeating its own branch.

The warning text goes in its own function, notOpenedText. It shows the absolute path with native separators. Tests can then compare against it and not copy the Slovak sentence. The header only needs a forward declaration of QWidget. The tests for the manual, indicator export and text-file export switch to notOpenedText on the opened path. One of them also checks that the export name appears in the text and that the box icon stays Warning.